Rendering with several point lights is slow because every lit point casts a shadow ray to each light and walks it cell by cell through the map. Many of these rays plainly end at a solid, fully opaque wall block that lies between the point and the light. Such rays should be settled as shadowed without walking them. The shortcut must never darken a point that the full walk would light. It must be skipped wherever it cannot be trusted or would cost more than it saves, such as odd tile sizes, large maps, far-reaching lights, or a single query.

Today each shadow query goes through isObstructed, which steps across the cell grid from the point toward the light and tests walls, quads and step faces along the way. The per-cell data in CellTable already tells a plain cell from one that needs work, but nothing is precomputed per light. A ray that ends on a solid wall two cells away costs as much as a clear one of the same length, and with several lights over a whole frame this adds up.

The plan is a per-light table, built once per render, over the map cells within the light's reach. For each cell it holds one side of the first opaque wall block on the line from the cell's centre to the light: an axis (x or z), the plane coordinate, the span lo..hi along that side, a sign saying which side the points must lie on, and how far past the plane the light sits. A query then does a little arithmetic. It checks that the point lies at least a margin short of the plane, projects the segment onto the plane, and tests whether the crossing falls inside the span. The ends of the span are drawn in by the margin, so a crossing near an edge is not claimed. I keep the answer one-sided on purpose. blocks returns true only when the walk would surely agree, and it returns false in every other case: a light index out of range, a point with y outside 0..tile, a cell outside the table, or a cell with no hint. That is simpler and safer than caching full per-cell visibility, which would have to be exact.

Correctness rests on the margin dwarfing the walk's floating-point rounding. So I limit where hints are built. The tile size must lie between a minimum and a maximum. Both map sides must be at least 3 and at most kWallShadowMaxMapSide. Lights reaching more than kWallShadowMaxReachTiles tiles get no hints. A block counts as stopping rays only if its texture entry is null or its texture is small enough to scan and has every alpha at 255; one clear texel disqualifies it. A total budget of cell steps caps set-up, so many far-reaching lights fall back to walking. Point coordinates are converted with saturatingCast, so large or non-finite values cannot overflow the cell index.

The WorldView struct gains a pointer to the hints. It is left null where one query would not repay building them, and a caller that builds a WorldView without passing it gets null. The shading code should probably consult blocks before calling isObstructed.

The test should build a random walled map that mixes opaque blocks, a null texture entry, a texture with a single clear texel and a raised floor block. Its lights should include one at ceiling height, one above the ceiling and one inside a wall block. Sampling points at cell corners, near edges and at several heights, it must fail on any ray claimed blocked that the walk lets through. It should also require that the hints claim at least a third of the rays the walk blocks, so the shortcut is not trivially empty.